Stopping a conversion with Ctrl-C can leave an output with far less sound than was converted. An audio-only output, or a file whose picture ends long before its sound, may keep little or none of the sound written so far. A stopped file should keep the sound it reached. Any sound still waiting so that picture and sound end together should only ever sit behind a picture, and only for a bounded time. A user who stops a long job should never lose most of its audio.

When a run is stopped, the engine makes a file's picture and sound end together; the neighbouring test for today's encoders pins that down. It probably does this by holding back converted sound until the picture catches up, then dropping whatever is still held when the stop arrives. That works while a picture keeps coming. An audio-only song has no picture to wait for, though, and a file whose one-second picture is followed by twenty seconds of sound would hold everything after the first second. A stop then throws it all away.

I want the hold to apply only while a picture is actually behind the sound, and never for longer than a fixed limit. I still need to look at where the hold lives and what limit it should carry. Dropping the hold completely would break the end-together guarantee, so a bound is the better choice. The existing test must keep passing.

The test runs the binary in engine mode with -re, so input is read in real time, and sends SIGINT after a sleep. The song stopped at 1.5 seconds must last more than 1.0 second. The still-picture file, built from a one-second x264 clip plus twenty seconds of sine and stopped at 12.5 seconds, must have an audio stream longer than 2.0 seconds. That proves the sound was not cut off at the picture's end. The bounds are loose because the timing is wall-clock.